The "say it once" logic is hand-rolled in several places: a mutex-guarded set for settings read failures, an atomic flag for sound-pack update failures, and a single remembered string for settings folder changes. Each behaves a little differently, and only some of them are thread-safe or can be reset. One shared, tested behaviour is wanted instead. Separately, standing settings-save failures are reported only on a normal exit, so a quick exit drops them.

In this file, tell_settings_read_failed keeps a static mutex and a std::set of "path\nwhy" keys, and returns early when the insert finds the key already there. Sibling code does the same job in other ways. The sound-pack updater uses an atomic bool exchange. The folder-change code keeps one string, so a folder that flips between two places is told again each time. The debug log keeps its own flag. I am putting this in one said_once type, in foundation/said_once.h. It has a plain say(), a keyed say(key) and a reset(). Each site then uses it in a line or two, and I can drop the <set> include here. The read-failure site never resets, so it keeps the same meaning as now: each distinct path and reason pair is said once per process.

I am also registering say_standing_failures_at_exit with at_quick_exit next to atexit. A quick_exit then still reports standing save failures. Registration happens only once, where failures is first allocated. I still need to check that the function behaves if both exit paths could run it. The test has to pin down several things. A key is said once until a reset. Different keys are independent. When eight threads call say() at the same time, exactly one of them gets true.